The sheet-rename test repeats the same long "invalid character" error message seven times, once for each forbidden character, and only the name in the message changes. This makes the case table hard to read and easy to get wrong when the message wording changes. Separately, the print-area behaviour is split across two tests that each open the same workbook, though saving is just one more step of the same lifecycle. Please tidy these tests. The rename cases for forbidden characters should be built from the character list. The print-area checks should live in one test. What each test covers must stay the same.

Today the `Rename.EnforcesTheSheetNameRules` test holds a table of `Case` structs. Each has a name and a `const char*` error, where nullptr means the rename is accepted. Seven rows spell out "a:b", "a\\b", "a/b", "a?b", "a*b", "[ab" and "ab]". Each carries the full Japanese message "シート名'…'には使えない文字が含まれています。: \\ / ? * [ ] は使えません。", and only the quoted name differs. The repetition is what I want gone.

I can't build those messages inside a table of `const char*`, because each one would be a temporary string. So I'll make `error` a `std::string`, with empty meaning accepted. The accepted rows become `""` and the check becomes `!c.error.empty()`. `ExpectError` should take a `std::string` expected message fine, since the print-area check already passes one built with `std::string(...) + bad + ...`. Next I copy the literal table into a `std::vector<Case>`. Then for each of ":", "\\", "/", "?", "*", "[", "]" I push a case named "a" + c + "b", with the message built around that name.

One small change in coverage: the bracket cases were "[ab" and "ab]", and they will become "a[b" and "a]b". Both still put the forbidden character in the name, so the rule is tested the same way. The position of a bracket shouldn't matter to a character check. No case relied on a bracket at the start or end as a separate rule, unlike the apostrophe rows, which stay literal because their rule is about the ends. Every other row keeps its exact text. That covers the empty name, the 32-character name, the reserved "history" shown as 'History', and the duplicates "参照" and "@list". The loop body is unchanged apart from iterating over `all` and the `!c.error.empty()` check.

For print areas, `IsSetReadAndRemovedAsAnAbsoluteRangeOfTheSheet` ends by opening book.xlsx in a fresh `TestApp` and checking the bad inputs. `IsSavedQualifiedWithTheQuotedSheetName` then opens the same fixture again just to set "$A$1:$K$35", save and inspect xl/workbook.xml. I'll merge the save step into the first test and rename it `IsSetReadRemovedAndSavedAsAnAbsoluteRangeOfTheSheet`. To do that I keep the `host::Workbook&` from `Open` next to the sheet, so `SaveAs` has the workbook. After the bad-input loop, the same sheet gets the valid area and is saved into a `ScratchDir`. The package is then read in one expression.

Reusing the sheet after failed `SetPrintArea` calls is fine, and even slightly stronger. The final area must be exactly what was set last, so any state left behind by an error would show up in the saved XML. The test still checks that the defined name `_xlnm.Print_Area` has `localSheetId="0"` and the value '一覧'!$A$1:$K$35, with the sheet name quoted.

No production code changes here; only the tests change. What the tests must still pin down is this: every forbidden character is rejected with the exact message and the sheet name is unchanged afterwards, and the saved print area is qualified with the quoted sheet name. I'll make sure `<vector>` and `<iterator>` (for `std::begin`/`std::end`) are available in the file's includes.